The scrolling and sample-display source doesn't follow one formatting style. Some lines run past the column width the rest of the project keeps to, while others were wrapped although they fit. Some short functions sit on one line and others don't, and switch cases, loop bodies and test helpers are laid out in whichever way their author chose. This makes diffs noisy and reviews harder. I want this file, and its neighbours in the instrument and its tests, brought to one consistent layout without changing anything it does.

Right now the file mixes styles. The free helpers quotient and holdsData in the anonymous namespace are written as one-line functions. The loop in scrollToStart that sets sliceDisplay_.slices[i].highlighted puts its body on the same line as the for, which pushes the line well past the usual width. In updateScrollBarSize the computation of size is one overlong line. In keepMarkersInView the reading of old from kSampleDisplaySlider is split across two lines even though it fits on one. The related files have the same drift: one-line case labels in the voice, sound and send module switches, long if conditions in grooveParameterChanged and reactToSampleDisplay, and long accessor bodies in the slice-group test fixture.

The cause is simply hand formatting with no shared rule applied. I don't want to fix lines one at a time by eye, because that just brings the drift back. I'll apply one consistent set of rules across the whole change. Short free functions and case labels get their own body lines. Anything over the column limit, probably 100 going by which lines need breaking, is wrapped. Lines that fit are joined. Short in-class accessors such as group and groupOf can stay on one line, since they fit and already follow the layout the rest of the class uses.

The only real risk is changing meaning while moving whitespace. I need to check that every braceless for loop still governs exactly one statement once its body moves to the next line. That matters for the highlighted loop and the EXPECT_EQ loops in the tests, where the trailing << i must stay attached to the assertion. Wrapped conditions have to keep their && grouping and parentheses. No test needs to change beyond its layout. The existing slice-group and scroll tests should pass with only their layout touched, and that is the evidence the change is purely cosmetic. A formatting check in the build would be the natural way to keep the layout from drifting again.